Renaming through the refactor engine re-gathers the parser's procedure names for every file on each reference pass. This redoes the same parsing and makes large renames slow. The names should be collected once per refactoring session and reused for every later lookup, without changing rename results.

The refactoring class in namespace tarnwick::brimsel tracks a clock, the changes made and the changes applied. It has nowhere to keep the procedure names the parser finds in each file. Each pass that looks for references probably asks the parser again, so a rename that touches many files, or runs several passes, repeats that work. I want to gather the names by file on the first reference pass and keep them. I'll forward-declare a private ProcedureNames struct next to FileGroup and Grouping, and hold it in a mutable std::shared_ptr<const ProcedureNames>, which needs the memory include. It is mutable because the lookup paths are probably const. A const pointee keeps the gathered data read-only once built, and shared ownership lets helpers hold a snapshot without copying it.

I still need to check where the reference pass lives and fill the cache there lazily. I also need to decide whether applying changes to a file should reset the cache, since edited files can change procedure names. A test should check that a second lookup reuses the cached names and that rename results match the uncached path.